The astronomical constants shared by the rise/set code are repeated across the library. Horizon refraction, dip per root metre of height, the solar horizontal parallax, and the dawn/dusk altitude each appear as literals or private copies in the Sun, Moon and planet code and in the display helpers. Keep a single definition of each, so the Sun, Moon, planets and sky colouring cannot drift apart and a correction is made in one place.

In this file, the planet rise/set code takes the dip and refraction from the hour-angle solver's detail namespace. It builds the parallax sine from a bare radian literal, std::sin(0.0000426352326410206), labelled 8.794148″. The Sun code keeps its own kHorizonRefraction, kDipPerRootMetre and kParallaxAu. The display helper hard-codes 0.0353… and the dawn/dusk −7.3611…. If one copy changes and the others do not, the Sun, Moon and planets stop agreeing on the horizon. The plan is to move these into a shared constants header that angles.h includes, and to add a HorizonDip(height) function. Every caller then computes dip the same way, instead of each repeating kDipPerRootMetre * sqrt(height).

Here I replace the literal with kSolarParallaxRad, drop the detail:: qualifier on kHorizonRefraction, and compute dip through HorizonDip. The hour-angle solver still uses kLastDay unqualified, so that name probably needs to land in the shared header too. I need to confirm that kSolarParallaxRad has the same value as the old literal, since the Sun code used 4.26352326410206e-05. Tests should show that planet, Sun and Moon rise/set times are bit-identical before and after, at zero and at positive observer height.